After the audio server restarts, the engine host's abandon-everything step is too blunt. Engines built on the new server, in the window after the restart but before the host handles it, get forgotten along with the dead ones. That leaves them playing unowned. Failures from requests aimed at the old server also surface as events. Abandoning should drop only what belonged to the old server and report nothing stale.

Today `abandonAll` after `restartServer` forgets every running engine without making any HAL calls. The existing test checks that no calls happen, that `runningKeys()` ends up empty, and that the last engine log message reports the abandon. That ignores the ordering problem. An `apply` queued before the abandon runs against the new server. If it adds a key, such as "a" after "b" already exists, it builds a real aggregate, and the wholesale forget then orphans it. That aggregate keeps sounding while the host no longer tracks it. A later apply would build a second one, so the 440 Hz tone would come through twice. Likewise, a spec that fails to build in that window, such as "c" pointing at the "nowhere" device, reports a failure event, even though that failure describes the old server's world.

My plan is to have the abandon decide per engine whether it belongs to the old server instead of clearing everything. That means the only HAL traffic allowed is `getPropertyData` reads, and no teardown calls on dead objects. Failures from applies queued before the restart was handled should be swallowed rather than emitted. The gain tap engine's fault callback is also gaining a fault kind, probably so the host can tell output-gone from IO-stopped when classifying. The test should pin down four things. Only property reads happen during the abandon, and no events fire. No aggregates are left after the first round. In the second round "a" survives as the single running engine with exactly one aggregate, and it is heard once at about -6.02 dB.